The span-reading and title-map helpers in the CLI report failure as an optional exit code, where "no value" means success. That inverted meaning is easy to misread at call sites. Failure and success should read plainly, and every call site should stay consistent with the others.

Today readRequestedSpans returns std::optional<int>. It returns kExitFailed when the spans cannot be read or when any shifted span lands before the title start, and std::nullopt when it succeeds. readTitleMap follows the same pattern, and callers write `if (const auto failed = ...) return *failed;`. An empty optional meaning "all good" reads backwards, and the comments have to explain it. I want a Failure type, presumably from exit_status.h, that converts to true on failure and carries a status. The function bodies would then return kFailed or kSucceeded, and callers would return failed.status. session.open() already seems to fit this shape, since the new call sites use failed.status on it too, but I still need to confirm that.

The header needs the include and a shorter comment, because the return type now documents itself. Every caller has to move over: muteByTitleTime for the spans, the session and the title map, and runMuteSubcommand for session.open(). Other callers probably exist and need a search. A test should check two things. First, a span shifted before the title start still produces the error and a failed status, and spans stays untouched. Second, success leaves the failure unset, so the run continues.